When the report design window is closed, it hides but is not destroyed, and it keeps the drawn page widget, the loaded report model and the object and property lists from the last report. For large reports, all of that memory stays held until the next report is opened. Also, redrawing briefly holds two copies of the model. Closing should free what was drawn, and redrawing should never hold the report twice.

Today `fecha()` only detaches the sizer and clears `copia_`. The page widget, `modelo_`, `vazio_`, the `objetos_` and `propriedades_` lists and `selecionado_` all survive until the next `abre()`. In `reconstroi()`, `modelo_` is assigned from `GeraRelatorio` while the old model is still held. That means a report with many objects sits in memory twice during the build. I'll move the page teardown that `reconstroi()` already does (hide, unparent, `deleteLater`) into a helper, and call it from both places. It has to stay `deleteLater` rather than a direct delete, because the old page may be the one whose mouse event is being handled. In `reconstroi()` I'll reset `modelo_` before calling `GeraRelatorio`, not after.

Clearing `vazio_` as well as `modelo_` opens an edge case. `GeraObjetos()` falls back to `vazio_` when there is no model, so after a close the root can be null and it would dereference it in `paperSize`. It needs an early return when the root is null. I should check that the other paths touching `vazio_` or `modelo_` after `fecha()` cope with them being empty. A test should open a report, close the window and confirm the page pointer and model are gone and the lists are closed. Then open again and confirm the report draws normally, and that calling `GeraObjetos` after a close does not crash. The header comment on `fecha()` needs updating to match.